Backing up a panel to a file can report success while the new file is empty. This happens when a small backup never leaves the save file's buffer and writing it out fails, for example on a full disk, so the empty file replaces the good one. When a write does fail, the "Error In Writing To The File." message also gives no reason. Such a failure should be reported, the existing file should be kept, and the system's reason should appear beneath the message.

Today `PanelBackup::run(QSaveFile&)` fills the file and, once `fill` reports Finished, calls `commit()` directly. A small backup may still be held entirely in the QSaveFile's write buffer at that point. The buffer is written out inside `commit()`, and a failure there is not reported through commit's result, so an empty file can replace the previous backup. Before committing, I call `flush()` and check `error()` against NoError. If either shows a problem, I go through `writeFailed`, which discards the save file and leaves the target alone. I keep the later `commit()` check, because the rename can still fail on its own.

`writeFailed` currently shows a bare message. I read `file.errorString()` before `discard` runs, since discarding may clear or change the error, and pass it as the detail argument to `session_.ui.message`. That matches how restore now passes `errorString()` when it cannot open a file. A test should run a small backup against a device whose buffered write fails. It should check that the result is WriteFailed, that the old file is unchanged, and that the message carries the system's reason.